When a speed test finishes, the big switch's disc fades from the accent colour back to its resting colour. Partway through that fade, the icon on the disc turns faint and nearly disappears against it. It is legible on the lit disc and legible at rest, but not in between. The screen-looks GUI test only checks that the test ran and finished, then takes a screenshot, so this regression goes unnoticed. The test should watch the fade as it happens and fail if the icon ever stands out less from its disc than it does at either end.

The parameterised GUI test TheGlassHidesTheListAndTheSpeedTestShowsItsResult waits until the speed test has started, meaning the page shows the accent or an upload request has been seen. It then waits until uploads exist and the accent is gone, and saves a screenshot. Nothing looks at the frames in between, and that is where the problem shows up. When the fade cross-blends two icon colours, the midpoint can land close to the disc's own midpoint colour, so the icon washes out. A final screenshot only captures the resting state, which looks fine.

To pin this down I need to sample the switch repeatedly while it fades. Any single frame could miss the bad one, so I read a small region around big_switch's centre directly with XGetImage. I open a display of my own, find the program's window with window_watch::mapped_window_of, and take a 48 by 28 strip centred on the switch. The icon is 24 px wide and sits inside a 61 px disc, so the leftmost column of that strip at mid-height is still on the disc. I use that pixel as the disc colour. Across the central square I take the highest WCAG contrast ratio between any pixel and the disc colour, using sRGB linearisation. Measuring the icon's most distinct pixel keeps antialiased edges from dragging the number down. I decode the pixel by shifting out the 8-bit channels, which assumes a 24-bit TrueColor visual. That is probably what the test display uses, but it is worth confirming. The image must be destroyed on every path, and the Display goes into a unique_ptr with XCloseDisplay so an early ASSERT does not leak it.

The sampling loop has to know when to stop. A fixed timeout alone would keep sampling long after the fade ends. Stopping as soon as the accent leaves would miss the tail of the fade. So I stop once the disc colour has stayed within a distance of 2 of the previous frame for 20 consecutive frames and is farther than lit_within from the accent. At 15 ms per sleep that is about a third of a second of stillness, and requiring distance from the accent keeps a steady lit disc from ending the run early. The deadline is `patience`, the same bound the surrounding waits use. The loop runs before the existing "never finished" wait, so that wait still applies afterwards.

For the assertion I need reference contrasts at both ends. The last frame is the resting state. For the lit state I pick the frame whose disc is farthest from the resting colour, rather than the first frame. Sampling may begin after the fade has already started, and that choice still lands on the brightest frame actually seen. The faintest contrast across all frames must be at least the smaller of the two end contrasts minus 0.2, which leaves room for antialiasing noise. I also require at least two frames, because with fewer the comparison means nothing.

Failures will be hard to read from numbers alone, so I print the lit, resting and minimum contrasts and the frame count, labelled with the test's name. Failure messages from gtest for this parameterised test would otherwise show Look as raw bytes. I add a PrintTo that writes the mode and language.

The new includes follow from this: Xutil for XGetPixel and XDestroyImage, plus chrono, cmath, cstdio, memory and optional. I also import lit_within from the testing helpers. The icon-drawing code itself needs to change elsewhere so the icon stays legible through the blend; this test pins down that the icon never dips below its legibility at the two ends.